In the gallery scene (scene4.sce), the side walls look like flat grey panels. There is a single light and no shadows, so if the walls' normals barely change, the shading is uniform across them. Wanted: the side walls show a bright pool of light near the ball that falls off to dark corners, so the room has depth.

With one directional light and no shadowing, the only thing that can vary the shading across a wall is the per-vertex normal. The light direction is (0, -3, 10) normalised. The side-wall vertices sit at |x| = 10 with texture index 5, and their Lambert term is just the clamped dot of that light with the normal. If the normals are flat or nearly uniform, every point gets about the same value and the wall reads as one grey. So the scene's side-wall geometry probably needs subdividing, with normals bent to aim toward the light near the ball and away from it toward the corners. That is a scene data change, not a renderer change.

The test should pin down the outcome, not the exact normals. I scan scene4's side-wall vertices: texture 5, |x| within 1e-6 of 10, and an x-normal component of magnitude at least 0.3 so stray floor or trim vertices drop out. Across those I take the darkest and brightest Lambert values. The darkest must be below 0.1 and the brightest above 0.6, which guarantees both a pool and dark corners without overfitting the layout.